When a flash message is shown, the UI thread sleeps for its whole duration. During that time the window's timers stop, paints are not done, and posted calls wait. Taps and keys pressed during the message must still not act on it early. Instead they should stay queued in their original order and be handled once the message is gone. I want a way to hold the thread for a given time that keeps everything else running, can be ended early by the caller, and passes a quit on to the outer loop.

Right now FlashMessage draws its box, beeps, and calls Sleep for the given milliseconds, so nothing on the thread runs until that time is up. What I need is a hold that keeps handling posted and sent messages, paints and timers while leaving input alone. The queue-taking code in Look already has a place for this. I'll add a flag to NextMessage beside PM_REMOVE that makes Look skip stylus, key and mouse messages in place. WaitForWork must also get the flag, so that queued input does not wake it and spin the loop. I'm not writing a separate loop that peeks only certain message ranges, because raw input finds its window only when its turn comes, and range filters would upset that ordering.

The new PumpWithoutInput works out its end time once and checks the time left before each message, so a busy queue cannot stretch the hold. An optional callback runs after each handled message, and when it returns false the hold ends early. FlashMessage uses that to redraw its box and to stop if the window has been destroyed. A WM_QUIT that arrives during the hold is posted again for the outer loop, and the hold returns false. The tick arithmetic is signed so that the DWORD may wrap. ManualClock's WaitFor has to advance the clock on a timed wait, or a held wait would never end under test.

The test should pin down several things. With a 100 ms timer and a 350 ms hold, the hold lasts at least 350 ms and handles the posted message and three WM_TIMERs. A key pressed before the post arrives afterwards, in its queued place, ahead of a later post. When the callback answers false, only one message is handled. A quit ends the hold and is still there to peek, with its wParam kept.